When a screen reader or other assistive technology toggles a checkbox or radio button in the main dialog, the box changes state but the dialog's rules do not run. Dependent controls stay greyed out or wrongly enabled. Toggling through assistive technology should have exactly the same effect as a mouse click or a key press.

Today ConnectHandlers ties every button, including checkable boxes and radios, to QAbstractButton::clicked. The accessibility toggle action changes the checked state without emitting clicked, so handlers such as the one that enables Rotate90 under Rotate, or SetSourceMode for MultiPathRadio, never run. The fix is to drive checkable buttons from toggled and keep clicked only for plain push buttons. A radio should act only when it becomes selected, because its partner also emits toggled(false) and should not run its handler. Radios also need the default auto-exclusivity, so that toggling one unchecks the other, which means dropping the setAutoExclusive(false) in MakeWidget. Listening to toggled would also make the rules fire when the program itself calls SetChecked, so SetChecked needs a signal blocker to keep the rules from triggering themselves.

The test should act through QAccessible's action interface, not through QTest clicks. It should check that toggling Rotate checks it and enables Rotate90, and that toggling MultiPathRadio enables AddSelection and disables SourcePath.